The batch translate, mirror and arcs functions produce output that can be wrong for a real machine. Translate shifts coordinates even in G91 blocks, G53 lines and G92/G10/G52 presets. Mirror leaves I and J unchanged and swaps G02/G03 in every plane. Arcs ignores K and Z on G18/G19 and also touches blocks that are not arcs. Users want opt-in switches that make each function behave correctly in these cases. They also want a way to have the program checked before and after the transform, so that every line that did not come out as intended is reported and the run signals it with a distinct exit status.

Today the usage text gives translate only --x, --y, --z and --plus. Mirror gets the four G-code exchanges, --x, --y and --plus. Arcs gets --absolute or --incremental plus --plus. The kFunctionOptions map holds the same sets and decides which options each function accepts, so any new switch has to be added in both places or the batch parser rejects it. The sound behaviours exist, or are about to exist, in the tool options: followModes, arcCentres and planes. Nothing on the command line reaches them, and there is no verification step at all.

I keep the old behaviour as the default and add --follow-modes for translate, --arc-centres for mirror and --planes for arcs. Changing the default would silently alter output that existing scripts depend on. --verify goes on all three functions, because only these have a meaning that can be checked, and it stays off every other function. A new help section says what each switch does, including that --verify writes "line N: reason" to standard error and exits with status 3 when there is a finding. On the code side, building the options moves into helpers such as translateOptions, so that makeTool and the verifier read the same meaning. That part lives elsewhere. Here I only update the help text and the option table. Mirror's entry gets too long, so I break it across two lines.

Tests should pin these down. Without --verify the exit status is 0 and standard error is empty. With --verify on a mirror that lacks --arc-centres, standard output is unchanged, the per-line findings appear and the status is 3. With --arc-centres added the status is 0. Any --history output comes before the findings. --verify on spaces is a usage error with status 2. Each sound option also needs its own history line and the expected output.